When a device's datasheet Qgs lies below what its fitted card already gives (roughly Ciss times the plateau voltage), the gate charge elements can only add charge. The refinement then reports "Qgs stays …" as a trade-off, and the devices that take elements do not all meet the charges and capacitances within 10 % together. IPW90R120C3 hits this. The refinement should be able to lower Qgs in that case, so the trade-off goes away, and the verify output should list only the trade-offs that really remain, such as the junction-potential floor.

Today, for the hot IPW90R120C3, the refinement's tradeOff begins with "Qgs stays ". The --verify line lists that Qgs remark first and then "Vj is held at 0.51 V, the least ngspice can simulate hot". The cause is that the charge elements can only add charge. A card whose Qgs already sits above the datasheet's has no way down, and the device-refinement test can only require jointlyMet >= 4.

I plan to let the elements carve a gate-source dip. ngspice cannot hold a negative capacitance as such, so I write the dip as its positive complement and lower the card's CGS by the dip's depth. Outside the window the gate keeps its full CGS, and inside the window it loses the depth. The card-editing side needs a helper that rewrites a parameter's value in place, whatever its case and however the card's lines are continued. If the parameter is missing, the card comes back unchanged. A dip can remove at most half of CGS, so a Qgs may still be left above the datasheet's. In that case the summary should still report it.

For this file, I expect refinement["tradeOff"] to be empty now, while junctionTradeOff still starts with "Vj is held at 0.51 V". The verify output should then hold "\nVj is held at 0.51 V, the least ngspice can simulate hot" right after the table. The old substring check on "add charge. Vj is held" must go, because no Qgs sentence comes before the Vj one any more. The comment above the test changes from the Qgs the elements cannot lower to the junction potential held at the floor. Elsewhere, jointlyMet should equal withElements, and IRFB4110 joins the half-bridge switching check.